The deck-data link adds too much delay and overhead per packet. Each incoming datagram takes a readiness wait and then a library read, which is several system calls where one would do. Outgoing sends to numeric addresses can trigger a fresh address lookup whenever the destination changes, and the relay, Art-Net and the join notification all share that socket. Incoming data is also relayed before it is dispatched, so timecode outputs leave later than they need to. Receiving should cost one call per datagram, numeric sends should go straight out, and timecode output should come first.

Today the socket thread in `DeckLink::run` calls `waitUntilReady(true, idleWaitMs)` and then `sock.read(...)` for every datagram. A return of 0 from the wait ticks the dispatcher, a negative one pauses on `wake`. Once a datagram is read, it is relayed to `multicastGroup` when `listenMulticast` is off, and only then passed to `dispatcher.dispatch`. `DeckLink::send` always goes through `socket->write(host, port, ...)`. That write looks the address up again whenever it differs from the previous one. The relay, Art-Net and the join notification alternate on this socket, so those lookups keep happening.

I plan to drop the readiness wait and have the thread block in a single `recvfrom` on the raw handle. In `start`, I make the freshly bound socket blocking by clearing `O_NONBLOCK` and give it `SO_RCVTIMEO` equal to the idle wait. A timeout then takes the place of the old "not ready" result. EAGAIN, EWOULDBLOCK or EINTR mean idle, so the dispatcher ticks. Any other error gets the `wake.wait(idleWaitMs)` pause so a failing socket cannot spin. I only set `tv_usec` from `idleWaitMs`, so I still need to check that the idle wait stays below a second, where that field is valid. The timeout also bounds how long the thread takes to notice `running` going false. A stop's wake-up arrives as an empty datagram, which the loop just continues past.

I could keep `waitUntilReady` and only swap the read. That still costs the extra calls per datagram, and I would also keep the old "readable yet refuses to read" case. With one blocking receive, that whole branch goes away. For sending, I try `inet_pton` on the host first. If it parses as IPv4 and the port is above 0 and below 65536, I call `sendto` directly on the raw handle while holding `sendLock`. A host that does not parse still falls back to `socket->write`, so names keep working.

The sender string now comes from `inet_ntop` on the `sockaddr_in`. If that fails, the string is empty. This path is IPv4 only, which I believe matches the socket but should confirm. The buffer stays one byte larger than `maxDatagramSize`, so a longer datagram still shows up as oversize and is refused with the same message. The join notification used to fire on the first readable iteration. Now it fires on the first successful receive, and an empty datagram counts too, through the `firstDatagram` flag. I move the relay after the dispatch so the timecode outputs leave first.

Some things outside this function need a look. I should confirm that nothing else relies on the socket being non-blocking, for example JUCE's own write on the fallback path, which will now block if the send buffer is full. I should also confirm that stopping really sends the empty wake-up datagram or otherwise tolerates up to one idle wait before the join.

Tests should pin down several things. Dispatch has to happen before the relay when `listenMulticast` is off. The join notification has to go out exactly once, on the first datagram. A datagram of `maxDatagramSize + 1` bytes has to be refused and not relayed. The dispatcher has to tick while nothing arrives. A numeric destination has to reach the peer while a host name still goes through the fallback. Stopping has to finish promptly.